The daily sweep advances every reach through its 24 hours one reach at a time, even though the reaches of a level are independent once their upstream reaches are done. The per-node arithmetic is the same for each reach, so advancing one at a time leaves the wide vector units of modern CPUs mostly idle, and a day over a large network takes longer than it needs to. I want the sweep to process several reaches of a level together within each thread, for higher throughput. The hourly outflows and end-of-day profiles must stay bit-for-bit identical to the current single-reach path.

Today `DaySweep::run` gives each OpenMP thread a contiguous share of every level. It walks that share slot by slot. For each slot it spins in `waitForDay` until every upstream reach carries today's stamp, then calls `advanceReachDay`, then publishes its own stamp with a release store. `advanceReachDay` loops over the hours. Each hour it computes the previous and current lateral inflow from the forcing rates, reports a negative value, sums the upstream outflows for that hour from `store.hours`, and hands the profile `q` to `advanceReachHour`. The node recurrence is identical across reaches, and only dx, dt/dx and the alpha root differ. So the work is ready to vectorise across reaches, but the loop structure hides that.

My plan is to advance K consecutive slots side by side. I copy their profiles into a tile laid out node-major with the lane index fastest, `tile[j * K + i]`, so each node's K values sit next to each other. I gather the per-lane step constants into a `LaneReaches<K>` and call a lane-wise `advanceReachesHour<K>` from a kinematic-wave lanes header. That header still needs a look to confirm it matches the scalar `advanceReachHour` operation for operation. At the end of the day I copy the tile back into the profiles. Vectorising inside one reach along the nodes does not work, because the scheme sweeps downstream node after node. Grouping across reaches is the dimension that actually has independent work. The tile only works because every reach shares `store.spaceSteps`. Each thread allocates one tile of `(spaceSteps + 1) * kLanes` doubles before the level loop, so it is not reallocated per group.

For identical results, the scalar and lane paths must build their hourly inputs the same way. I'll pull the lateral-inflow and upstream-sum code into one `hourInputs` helper that both use. This keeps the summation order over `store.upstream` and the negative-inflow report the same, and it shortens `advanceReachDay` without changing what it computes. Hour 0 still reads `rates[day - 1][23]`, as it does now.

Scheduling changes in two ways. First, a group now waits for the upstream stamps of all its members before any of them starts, because the lanes step through the hours together. Second, it publishes all K stamps only after the whole group is done. That delays downstream readers a little, but upstream reaches are, as far as I can tell, in earlier levels, so reaches within a group never wait on each other. The share of a thread rarely divides by 8, so the remainder goes in groups of 4, then 2, and a final single slot falls back to `advanceReachDay`. A leftover of 7, for example, becomes 4, 2 and 1. I instantiate the template explicitly for 2, 4 and 8 and declare it in the header beside a `kLanes` constant. 8 matches a 512-bit vector of doubles, but I'll confirm the choice with the benchmark rather than assume it.

Beyond that header, the sweep's header needs the declarations, and the lanes header must exist with `LaneReaches` and `advanceReachesHour`. Nothing else should need to change, but callers of `advanceReachDay` should be checked to still use the reference path correctly.

The tests should pin down exact equality, not tolerance. For K = 2, 4 and 8, running `advanceReachesDay<K>` on a group must give bitwise the same hourly outflows and end-of-day profiles as running `advanceReachDay` on each slot. Whole-network sweeps should match the old per-slot results across several thread counts and level sizes that leave every remainder shape, including a lone last slot. The set of reaches carrying today's stamp after the sweep should also be checked.